Opening a project, or running a report command, currently changes the process's current folder to the project's work folder and leaves it there. Nothing should depend on that global state. Layer projections, for example, look up their grid files relative to whatever the current folder happens to be, so results can depend on what ran before. The goal is for the project's data folder to be used explicitly wherever names are resolved, and for the current folder to stay as it was before the project was read or a report ran.

Today, reading a project sets the current folder to the data folder, such as "proj/city" next to the .tvp file. The tests assert this: after ReadProject, and also after a refused file leaves the project open, they expect QDir::currentPath() to equal the data folder. The projection library depends on it too. LayerProjectionLibrary::setUp passes a relative searchPath to pj_init_plus_path and adds QDir::currentPath() to the cache key, because the same definition can resolve to different grids after a folder switch. That is hidden global coupling, and it also rules out building handles off the main thread.

I want the folder passed in explicitly instead. setUp takes the folder, and the key becomes the definition plus that folder. The search path is resolved against the folder as spelled on disk, using a small resolveIn helper that leaves absolute or drive-lettered names alone and leaves everything unchanged when the folder is empty. A cache-free setUpApart lets worker threads each own a handle. Keeping chdir and simply restoring the old folder afterward would still make every reader race on process state, so I reject that. Anything that builds names from the current folder needs to take them from WorkDir() instead. Callers of setUp elsewhere still need checking.

In this test file I record the current folder before ReadProject and expect it to be unchanged afterward, including in the refusal case. WorkDir() must still equal the data folder. Report and export tests should likewise expect the folder the test set to survive.